Page fetching through Qt's network manager can send a request twice when a connection closes before any answer, and it follows redirects without checking each target first. Each page should be asked for once, with every redirect hop checked, and addresses on this machine or its network refused. The read-ahead fetcher has to use that path too.

Today the read-ahead fetcher holds a `QNetworkAccessManager&` as `network_`. It hands that to each `PageRequest` it creates in `add()`. `PageRequest` is moving to libcurl. It follows redirects itself, one hop at a time, checks each target before asking for it, and caps the header size. Its constructor now takes the shared transfers object in place of the network manager, so the fetcher can no longer pass a manager along. The simplest fit is to swap the member and the constructor parameter to `PageTransfers&`, and swap the forward declaration to match. The fetcher keeps borrowing a shared object it does not own, as it did with the manager. Owning one per fetcher would split transfers that callers probably want pooled.

The callers have to change with it. The redirect-run test now constructs the fetcher from a `PageTransfers` member. So does the demo marketplace test, although it still keeps its own network manager. The transfers object must outlive the fetcher and every request it still holds. Each test should still show a full run through the fetcher working end to end.